The Python binding writes its own signal and exit handling in several places. One example is the unblocking of SIGINT and SIGTERM after held signals are released. This duplicates logic that the common code should own, and the copies can drift apart. The behaviour should come from one shared place so every path agrees.

Today release_held_signals, just before PyErr_Clear and PyErr_Restore, checks whether signals were held (`was`). If they were, it builds a sigset_t with SIGINT and SIGTERM and unblocks both with pthread_sigmask. The same kind of signal handling is also written out by hand in the stop-scope class, in sleep_unless_stopped, and in the exit-line code. I am moving these pieces into common headers, with stop_signals.hpp holding the signal-mask helpers. This site should call that header's hold/unhold entry point, hold_stop_signals(false), instead of keeping its own copy. That way the helper that blocks the two signals is the same one that unblocks them, and the signal set cannot differ between the two.

The unblock must still happen only when `was` is true, and it must still run before PyErr_Clear and PyErr_Restore, so the saved exception is put back exactly as before. I still need to check that hold_stop_signals(false) unblocks both SIGINT and SIGTERM and touches nothing else in the mask. A test should block both signals, send one, release, and confirm the pending signal is delivered.